A contact now carries an identity (a UUID) and the position that logged it, so that a shared log can recognise the same contact at every position. An ADIF export and re-import loses both today: the imported contact gets a fresh identity and no position, so a backup or transfer breaks the link between copies. Exported contacts should carry their identity and position, and importing should restore them. If an imported identity is malformed, or already belongs to another contact in the log that is not a duplicate, the contact should get a new identity instead.

The log table now has Uuid and Position columns, and the Contact struct has uuid and position members. The ADIF path does not know about them yet. On export, a contact's identity never leaves the log. On import, the contact is stored with an empty uuid, which means a new one is given, and with no position. For a shared log that defeats the point, because a restored backup looks like a set of new contacts to every other position.

I will carry both as application-defined ADIF fields, APP_MIVRA_UUID and APP_MIVRA_POSITION. I add them to kColumns in the field-to-column table, mapped to the Uuid and Position columns, so that they go through the same column mapping as every other field. One consequence matters here: they become recognised fields, so they must not also land in logfields as "other fields". The test should check that logfields holds neither name after import.

Validation happens at the edge. identityOf trims the value, lowercases it and accepts it only if it matches the 8-4-4-4-12 hex form. Otherwise it returns empty, and the log then assigns its own identity. Lowercasing matters because the stored form should compare equal whatever case another program writes. fieldsGiveColumn also has to learn both columns. For Identity it compares identityOf of the field against row.uuid, and for Position it compares the trimmed value against row.position. Otherwise a duplicate check or an edit would treat these fields as matching on every row. Position is exported only when it is set, so an empty position writes no field.

The harder edge case is a UUID the log already holds. If the incoming contact is a genuine duplicate, the existing duplicate handling applies and nothing new is stored. But if it differs, for example in time, then reusing the identity would give two rows the same UUID. That new row must get a fresh identity instead. The malformed case falls through to the same outcome: an empty identity, replaced on store. The import code that decides this still needs a careful look, to make sure uniqueness is checked against the log's existing rows and not only within the file.

The test I want works as a round trip with two contacts. I save them, give the second one a Position of "432 tent" by direct SQL, and export. I check with the independent parser that both records carry their UUIDs, and that only the second carries app_mivra_position. I import into a fresh log and check that Uuid and Position match exactly, with no leftovers in logfields. Then I build a second file from the first record. One copy has TIME_ON moved to 1406 but keeps the UUID. The other is moved to 1407 with the UUID replaced by "not-a-uuid-at-all-not-a-uuid-at-all". Importing that gives four rows. The first keeps its original identity, and the two new rows each have a 36-character UUID distinct from both originals. A count of distinct Uuids equal to 4 pins down uniqueness across the whole table.

Elsewhere, the schema test's expected column list gains Uuid and Position at the end. The share code that syncs positions relies on these identities, which is exactly why the ADIF round trip must preserve them.